`take`, which reindexes a column-major float matrix by row and column positions, copies one element at a time, looking up every row index again for every column. A typical reindex keeps the dates in long consecutive stretches, so this is slow on large frames. It should run faster for such inputs. Results must stay exactly the same: NaN for missing rows and columns, and value bits kept as they are, including -0.0.

Right now `take` goes over each wanted column. For each one it loops over every entry of `rows`, skips negative ones and assigns `to[r] = from[rows[r]]`. Because the row pattern is the same for every column, the same branching work is redone cols.size() times. When a reindexed frame's dates fall inside the table's own dates, the positions usually come in runs, where each step moves both target and source by one. I plan to scan `rows` a single time and build a list of runs {to, from, n}. A run only grows when the new entry follows directly in both target and source. Each column then takes one `std::copy` per run, using raw pointers from `x.data` and `out.data`. Since `std::copy` moves bits unchanged, -0.0 keeps its sign. Missing columns and rows are still skipped and keep the NaN that `Matrix` probably fills with. I'd rather do this than add a separate fast path for the fully contiguous case, because runs also cover partial overlaps.

The test should break runs in each possible way: a -1 gap, a jump forward from 1 to 3, a step back to 0, and a repeated index (3, 3), which has to start a new run and not extend one. It should check every cell against the source, with signbit, so that -0.0 is confirmed to pass through unchanged.